A tracking-notch-filter status line that carries the word "removed" together with other keys, such as a frequency, is not reliably treated as a removal. It may update the filter or log an unrecognized key. Any tnf line whose words include "removed" should delete that filter and nothing more: no update, no new filter, and no log output.

Today the test only covers removal lines that contain nothing but "removed", either for an existing filter (4) or for an unknown one (9). With that input the filter list drops to one and two notes are seen. The status parsing probably checks for removal in a narrow way, for example whether "removed" is the sole or first word. A line like "tnf 6 removed freq=14.3", or one with "removed" after the frequency, might then apply the frequency, keep the filter, or log an unrecognized key. I want the check to look through all the words in the line before handling any key-value pairs, so that word order doesn't matter.

To pin this down I add filters 6 and 7 and remove them with the two mixed lines. The test then checks four things. Only filter 5 is left. Its frequency is still 7.05, so no stray update reached it. Four notes were seen, one per removal line, which assumes a removal of an unknown id still notes as before. A LogCapture opened before the removals records no log lines.